The processing tests leave several behaviours unchecked. The lock-time (hold) control is never compared against the reference compressor. The claim that block loops and the sample-by-sample loop agree is tested only at the default rate, block size and stereo, never where the look-ahead delay is shorter than a block. Look-ahead audition, feedback with look-ahead, and the meters are not covered at all. The dry/wet test also needs to read the mix the way the processor now stores it. I want these behaviours pinned so that regressions in them show up.

Right now `configure` sets threshold, ratio, knee, attack and release, then copies the values the processor actually received into a `ReferenceCompressor`. Hold is left at its default. So `PlainModeFollowsTheFormulas` only exercises curves with no lock time, and a broken hold stage would still pass. I'll add a `holdKnob` member to `CurveSettings`, defaulting to zero so the existing cases keep their meaning. `configure` will set `HOLD_ID` and copy `p.holdMs` into the reference. The new case pairs a fast 30 ms release with a knob of 40, which the comment records as a 12 ms lock time, so the hold has a visible effect on the envelope.

The equivalence test between block loops and the sample-by-sample path always ran at the fixture's rate and block size in stereo, with 5 ms of look-ahead. The risky spot is a look-ahead block loop that has to cut its blocks short because the delay is shorter than the block. At 8 kHz with 2048-sample blocks and 20 ms of look-ahead, the delay is far shorter than a block, so that branch gets hit. I'll give `Case` defaulted rate, block and channel fields. `makeProcessor` will take them, with a leading 0 that is probably the side-chain channel count. Slicing and rendering will use `k.block` and `k.channels`. I'm adding mono cases too, because a loop that assumes two channels is an easy mistake. After settling I'll assert that `rampsRunning` is false. Otherwise the "block loop" processor could quietly be taking the per-sample path, and the comparison would mean nothing.

The dry/wet test reads `wetMix` and `dryMix` separately. The processor now keeps them together in `wetDryMix`, so both values come from one consistent pair. The test will read `.wet` and `.dry` from it. The `ASSERT_EQ` on 0.5 stays.

There are two new look-ahead tests. The first covers audition: the input control drives only the detector, and audition is on. From sample `lookAheadLength` onward, each output sample must equal the input from `latency` samples earlier times `inDetGain`, exactly. The second covers feedback with look-ahead at 0 ms, so there is no lead and the compressor should be the ordinary one delayed by the latency. Here the detector must hear the previous sample's gain after the detector gain but not after the output gain. The strategy without look-ahead does include the output gain, so I'll set `feedbackHearsOutputGain = false` on the reference and compare against a delayed copy of the input within `formulaToleranceDb`. The reference flag probably needs checking to confirm it models exactly this.

For the meters, I'll build a processor with a side-chain, an infinite ratio at -20 dB, and zero attack and release, so each block's gain reduction follows its own level. Before the measured block I'll write sentinel values into `inputPeak`, `outputPeak` and `gainReduction`. There are four cases to cover. In the normal case the meters read 0.5 in and the threshold out. In side-chain view the input meter shows the 0.25 detector. While the editor is resizing the sentinels must survive untouched. When switched off the meters must sit at rest, 0, 1 and 0. A warm-up render before each reset keeps the previous case's state from leaking in.

Elsewhere, the stale-audio test is gaining re-preparation cases, and the state tests now take parameter names from a shared table. Those belong to their own files. In this one I only need to be sure every field I read still exists under its name: `holdMs`, `inDetGain`, `lookAheadLength`, `editorIsResizing` and `inpMonitorForSC`.